When a medium's own clock does not start at zero, as happens with DVDs and some transport streams, the player's position display and seeking are off by that offset. The clock shows the engine's raw position, and a seek to a given second lands somewhere else. The player also ignores the DVD titles and chapter list the engine reports, so there is no way to choose a DVD title or jump between chapters. Positions and seeks should count from the start of the medium, and DVD titles and chapters should be offered once playback begins.

Today EngineSession copies the engine's position answer straight into m_clockMs and sends Seek's seconds to the engine unchanged, clamped only at zero. The engine reports and seeks on the medium's own timeline. So when that timeline starts later than zero, the window's clock and its seek target disagree with what the user sees. The engine can tell us the offset, but only once we ask it to identify the medium, which probably explains why -identify now belongs in the launch arguments. The classifier now recognises ID_START_TIME, the per-title DVD lengths and the CHAPTERS line.

I keep one offset, m_startTimeMs, and apply it in both directions. An answered position has the offset taken off and is floored at 0. A seek has the offset's whole seconds added back, computed in qint64 and capped at the int maximum before Send. I could instead convert in every caller, but the session is the one place that knows the offset, so it stays there. The start time is accepted only before m_playbackStarted. After that, a line of the same shape most likely comes from a tag or file name the medium prints, not from the engine, and it must not shift the clock midway.

The titles are stored in a map keyed by title number, which is how the UI will list them. Chapter starts are stored as the engine gives them. The classifier already rejects lists that do not run forward. Because the lists are complete only once the medium plays, PlaybackStarted becomes a signal alongside the existing flag, and the UI builds its DVD menus from it. Start must clear the offset, the titles and the chapters so that a new medium inherits none of the old ones. StartEngine also has to pass the picked DVD title to the launch.

Tests should check that a position answer with a non-zero start time is reported relative to it, and that a seek to N sends N plus the offset's seconds. They should also check that a start-time line after playback has started changes nothing, and that restarting resets the titles, chapters and offset. The classifier cases for title 0 and for backwards chapters are already covered.